One statement in KlasaDwx::ReadScaledElements, the computation of `count` through `in.Count(...)`, is too long for the project's line-width limit. Across the code base there are other lines that break the formatting rules. The sources should match the configured style so that formatter checks pass and style changes stop cluttering real reviews.

ReadScaledElements computes `count` by calling `in.Count` with the stored count. The per-element size passed to it is kDwxNameFieldSize + 4 + kReservedBlockSize + 2 * size_t(countWidth), followed by the "element" label. All of it sits on one line that runs past the column limit the formatter enforces. The fix is to break after the `=` and put the call on an indented continuation line. That is the shape the formatter produces for a declaration whose initializer fits on a line of its own. I keep the expression exactly as it is, so the arithmetic, the order of the terms and the label do not change. The rest of the function is already compliant.

This is one part of a wider formatting pass. The other edits in that pass rewrap long conditions, fold short if/else pairs onto single lines, and reorder include blocks. None of this changes behaviour, so no new test is needed. The existing element-reading tests for versions 201 to 203 should still pass, and a formatter dry run should report this file as clean.